Right-clicking a push button on a form also counts as a right-click on the window's background. The form's Form_MouseUp fires, and in the calculator that opens a second help box. Plain pointer moves over a button also reach Form_MouseMove as if over bare background. Mouse activity over a control should belong to that control only. Separately, forms need a way to repaint the window, including its background image and controls, on demand.

FormWidget's mousePressEvent, mouseReleaseEvent and mouseMoveEvent pass every event they receive to the form's Form_MouseDown, Form_MouseUp and Form_MouseMove, checking only that form is set. Qt sends an event the child ignores on to the parent. A push button ignores the right button, and it ignores moves while not pressed. Those events therefore arrive at FormWidget and get reported as background events in twips.

I want to drop an event when there is a child widget under its position. childAt on the event's position, converted to a point, answers that directly. I'd rather do this than make every control accept all mouse events. Controls don't all share one class, and accepting everything would change how the button itself behaves. One helper, FromControl, declared in the header, keeps the three handlers consistent. The edge case is a real background click, where childAt returns null and the event passes through with unchanged coordinates. Another edge is a point on a transparent label, which would now be swallowed. That is probably fine, but I should check it.

Form also gets a Refresh() that calls update() on the widget when one exists, so callers can repaint the background image and controls. The tests should send a move to the button and see no form move. They should right-click bare background and then the button, and see exactly one form MouseUp with RightButton. The existing right-button test should confirm that formMouseUps stays empty.